The rose-colored grid compares raw Qt key codes in its key handling, while the other grids and the inline editor are moving to one shared virtual-key vocabulary. Tab handling and the Shift/Ctrl+Insert and Shift+Delete clipboard shortcuts should keep working and should be recognised the same way as in the other grid code. Today each place matches keys its own way.

Right now TRoseColoredGrid::KeyDown compares Key directly against Qt::Key_Tab, Qt::Key_Insert and Qt::Key_Delete. On Tab without Alt it hands the key to OnKeyDown and returns early. Otherwise it maps Shift+Insert to WMPaste, Ctrl+Insert to WMCopy and Shift+Delete to WMCut, then falls through to TMyStringGrid::KeyDown. The sort grid, the inplace editor and the inquiry form are moving to the shared VirtualKeyOf mapping from platform/VirtualKeys.h, so this grid should match keys the same way. Otherwise a key that the shared mapping folds together, such as Backtab into Tab, would be treated differently here than in the editor that forwards it. That folding is probably how the mapping works, since the editor no longer lists Backtab separately, but I still need to confirm it.

I compute vk once at the top and test it in all four places. I keep passing the raw Key to OnKeyDown and to the base class, because handlers there set Key to 0 and test it. The modifier masking stays as it is. A test should check that Tab and Shift+Tab go to OnKeyDown, that Alt+Tab does not, and that the three clipboard chords each call their own handler.